The source is formatted by hand and inconsistently. Some lines in the grid and field helpers run far past a reasonable width. Template headers sometimes sit on their own line and sometimes do not, and one-line function bodies are handled unevenly. We want the whole codebase brought to one consistent, tool-enforced formatting style with a column limit, so reviews stop arguing about layout. Behaviour must not change.

In this file, BlockGrid::at builds its index in one very long expression that combines the clamped row and the clamped column. The grid initialiser in makeBlocks and the per-cell assignment inside the parallelRows lambda are also single overlong lines, and the template header sits on a line of its own. Other files have the same drift: aligned trailing comments, one-line inline math helpers, varied access-specifier indentation and nested ternaries. No one layout wins, so I'd rather apply a formatter configuration across the project than hand-edit each spot. The configuration I'm aiming for has a column limit near 110, puts short template declarations on the same line as the declaration, expands short function bodies onto separate lines, indents access specifiers by two spaces, and aligns chained ternaries.

This should be purely whitespace. In at, I only break after the plus operator, keeping the min clamps and the size_t casts intact. In makeBlocks, the cell call keeps the same arguments and the same centre computation. A test need only confirm that rendered output is byte-identical before and after. Any style config file and a CI format check are changes that probably still need to be set up alongside this.